The signal tests for the check command each build their own site of 400 pages, each with one broken link. Two of them also set up, by hand, a small pipe for the checker's JSON output, start the checker into it, and wait for the first byte so that the checker is stuck writing partway through its walk. That setup is copied almost line for line between the tests, and each copy asserts its steps in a slightly different way. Please fold the repeated setup into the fixture so each test reads as what it checks, with the same behaviour as before.

Three tests in CheckCommandTest, ASignalStopsTheWalkAndTheReportsSaySo, ASecondCtrlCASecondLaterEndsAtOnce and ASignalTakenByAWorkerThreadStopsTheWalk, each open with the same loop. It writes pNNN.htm pages, with the index zero-padded to three digits, and each page links to a missing a-page-that-is-not-there-N.htm. The last two tests also create a pipe with pipe2 and O_CLOEXEC and shrink it to 4096 bytes with F_SETPIPE_SZ. They spawn the CLI with --format=json and --out pointing into home, passing the write end as the fourth argument of SpawnCli. They then close the write end and block on a one-byte read. Once that byte arrives, the checker is writing and the pipe stays full, so it is waiting in the middle of its walk. One test keeps the byte in a stray char and the other keeps it in a string. The only real difference between them is the extra --jobs=3 option.

I'll move both pieces into protected fixture helpers next to the existing path helper. addBrokenPages(count) takes the page count, because the first and third tests use kPages and the second uses a literal 400. The spawning helper takes the extra options, returns the pid and hands back the read end. It also appends the first byte to a caller-owned string, since the worker-thread test later does out += ReadAll(...) and needs that first byte at the front of the JSON it parses. The option list goes after the fixed JSON and --out arguments and before site.root(), which matches where --jobs=3 sits in the worker-thread test now, apart from its place relative to --out.

A helper can't use ASSERT_* in a function that returns a pid. So it reports failure by returning -1, and the callers assert ASSERT_GT(pid, 0). That means the helper has to clean up on its own failure paths. If F_SETPIPE_SZ fails, it closes both ends. If SpawnCli returns a non-positive pid or the first read doesn't return 1, it closes the read end. The write end is closed in the parent right after spawning in every case, as it is now, so the read sees end-of-file if the child dies instead of hanging. If pipe2 itself fails, there is nothing to close. I could split the steps back into separate assertions for sharper failure messages, but one guarded helper keeps the three tests readable. The comment on the caller's assertion still says why the state matters.

One edge case is a spawn that succeeds followed by a read that fails. Then the helper returns -1 and the child is left running without being reaped. Before, the ASSERT_EQ on the read also returned early without killing the child, so that doesn't change.

The callers keep everything that happens after setup: the two SIGINTs 1200 ms apart and the waitpid in the Ctrl-C test, and the tgkill to a worker thread followed by ReadAll in the other. They close readEnd where they used to close pipeFds[0]. The thread-sanitizer GTEST_SKIP stays ahead of the setup, so a skipped run doesn't build the site.

No new test is needed, because this only reshapes the tests. What they should still pin down is unchanged. A second Ctrl-C ends the process by signal with shell status 130, and a SIGINT taken by a worker thread still stops the walk. The JSON read back must still include the first byte, which is why the helper appends it to the caller's string rather than dropping it.